The report tool reads only one log per run and refuses a second file. A season is spread over many logs and folders, so I want to name several files or folders at once. I also want to save the combined stats as an HTML page or a CSV file, or print them to standard output, instead of printing a report.

Today the header's Options holds a single `file` string. The parser rejects a second positional argument with "only one log file can be read at a time". I want the parser to keep every FILE, in order, in a new `files` vector, covering both files and folders. I'll keep `file` as the first one so existing callers that read it still work. Two other fields are needed: `exportTo`, which holds a path or "-", and `exportFormat`, an enum of Html or Csv. I'm using an enum instead of a raw string so the runner can switch on it. The parser should take the format from the file's extension in any case, so "Season.CSV" counts as CSV. With "-" there is no extension, so `--format` is required. The `<vector>` include goes into this header.

Some edge cases need handling. Giving `--export` or `--format` twice is an error. An empty export value is an error. An unknown extension such as .htm must fail. Export cannot be combined with --json, --report or --player. Because positional arguments after "--" are collected too, a log named "-b.log" still works. The test that expected two files to be refused has to go. New tests should pin the order of `files`, the value of `file`, and the format chosen or refused in each of these cases.